Two crash tests each carry their own copy of the same loop: after a killed child, retry opening a table every 10 ms while the open is refused as in use. The rebuild-kill test also goes further. It accepts "Could not open … exclusively." boxes and allows up to three openings until the owed reset clears. That hides exactly what it should catch: one opening after the child has let go should finish the interrupted run. I want a single shared wait used by both tests, and a rebuild-kill test that demands one clean opening with only information boxes.

Today the rebuild-kill test first waits on every existing table. It opens the table exclusively and retries while the status kind is `ErrorKind::InUse`, sleeping 10 ms each time, up to 500 times. The held table goes out of scope at the end of each iteration. The test then builds `InformationOnly` with `holdMayBeRefused` set, so a non-information box reading "Could not open … exclusively." is tolerated. It also loops up to three openings for as long as `WorkFiles::ResetOwed` reports the Tran table. The balance-reset test has the same retry loop with shared access and 200 tries.

The wait already means the dead child has let go of every table before the practice is opened. So the extra tolerance and the repeated openings probably only mask a real refusal. They let the test pass while a reset stays owed through one or two openings. I'd rather the test fail loudly if a single opening cannot hold its tables. That would point either at the wait being too short or at the opening itself. So I drop `m_holdMayBeRefused` and its constructor, and go back to one `openPractice()` asserting `StartupFailed` is false. I keep the checks on the totals and the final `ResetOwed` check.

For the duplicated loop, the natural home is the crashing-child header next to `runCrashing`, in `tolvenix::db::testing`. I'll add `openOnceLetGo(path, mode, tries)`, which returns the `Result<std::shared_ptr<Table>>` from `Table::open`. Each caller keeps its own access mode and try count. The header then needs `<memory>`, `<string>` and the table header. The balance-reset test still uses the returned table for `checkIndex`. The rebuild-kill test casts the result to void, so the table closes straight away, just as the old per-iteration local did. I keep the 500 and 200 limits as they are.

One edge case: if every try is still refused, the helper returns the refused result and the rebuild-kill test ignores it. The following opening will then raise the non-information box and fail, which is what I want. What the test should pin down is that after the wait, one opening produces only information boxes, leaves the totals either all old or all new, and leaves no reset owed.